A page that keeps asking for new windows should not be able to grow the main frame's list of sites without bound. Once the frame holds as many sites as it allows, further window requests should be refused quietly. The opening page must stay as it was, and closing a window should make room for a new one. We need a test that pins this down.

Our scripted browser control can load a page and complete a pending navigation. It has no way to act like a page that asks the host for a new window. So I am giving it an OpenWindow helper. It raises OnNewWindow2 on its events and returns nullptr if the host cancels or hands back no scripted child. Otherwise it loads the requested address into the child, committing the address before the download begins, as the engine does for new windows. To share that sequence with LoadPage, I am splitting the commit and finish steps out into their own helpers. The frame's new-window handler probably needs to refuse requests at its limit by cancelling or returning no control; that code still needs a look.

The test builds a frame and creates a first site, then has that site request 600 windows. The first site already takes one slot. So I expect the site count to equal the frame's limit, exactly one fewer than the limit to open, and every other request to be refused. The SiteParts object is declared before the harness so it outlives the frame, which releases its controls as it goes. Closing the last site goes through ID_FILE_CLOSE, and the test calls RunPosted because the close is posted. After that the count drops by one, a new request succeeds, and the first site's URL is still the flood page.